The application's scan panel and the library's generic scan panel each carry their own copy of the same machinery. Both have the "Scan for devices" / "Stop scanning" pair in one spot, the result line under it, the shared stop request, and the start, stop and end of a scan loop. The copies have already begun to drift: the application's panel does not clear a pending stop request when a new scan starts, and the generic one does. I want one shared implementation that both panels build on, with no visible change to either panel's layout or behaviour.

Today the application's `ScanFrame` derives straight from `ScanPanel` and builds everything itself in its constructor. It creates a margin-free grid with column 0 stretching, the two buttons stacked in one cell of an inner grid across four columns, 10 pixels of vertical spacing, and a result label in row 1 that starts hidden. `scan_cb` swaps the buttons, sets `scanning_`, and clears and hides the result line. It then submits `ops::scan_loop` and wires `on_done`, `on_failed` and `on_progress` through `assets_.future_then`. `scan_stop_cb` sets a wait cursor and raises the stop flag. Its private `end_of_loop` swaps the buttons back, moving focus to the scan button if the stop button had it, clears the flag, and shows the result line. `on_done` and `on_failed` then set the text and call `_scan_stopped_ext_cb`. The library's generic `ScanFrame` does almost the same, line for line, with two columns instead of four.

I am moving the shared part into a library base class, `ScanFrameBase`, that sits between `ScanPanel` and both panels. It owns the grid (exposed as `grid_`), the buttons, the result label, `scanning_`, `stop_request_` and `list_devices_`, plus `_enable_gui` and the public accessors. The column count is a constructor argument, so the application passes 4 and the generic panel passes 2. Four protected helpers cover a loop's life: `begin_loop`, `run_loop` (a template over the future that hooks the three pure virtual handlers), `request_stop`, and `end_of_loop(text)`. `end_of_loop` takes the result text, because both panels always do the same thing at the end: show the line, set its text, then call `_scan_stopped_ext_cb`. Folding that in removes the trailing call from each handler, where it could be forgotten.

I could have left the loop control in each panel and shared only the widget construction. But the drift already happened in the control logic: the application never resets `stop_request_` at the start of a scan. Putting that reset in `begin_loop` fixes the application panel for free. Making the handlers pure virtual also keeps `run_loop` from silently doing nothing in a panel that forgets one of them.

The per-panel differences stay in each subclass. The application keeps its extra styling on the result label: a minimum height of one font line plus 8 pixels, and retain-size-when-hidden, so the filter and list below do not jump when a scan starts. It also keeps its equal minimum width for both buttons. The generic panel turns on word wrap for its result label. Both set these after the base constructor has created the widgets, which is fine, since no text is shown yet. The application's filter clearing and its "Devices selected" and "Devices found" resets stay in its `scan_cb` next to `begin_loop`. The `scanning_` branch in `scan_stop_cb` also stays, and it now calls `request_stop`.

Other things have to move with this. The application header drops its own `_enable_gui` override and the accessors, since the base provides them, and it includes the library scan module header. The application `.cpp` drops `_enable_gui` and `end_of_loop`. I still need to check that nothing else in the application referred to its private `end_of_loop` with no argument, and that the application's `list_devices_` is now the base's member rather than a shadowing one.

A test should drive both panels through a full loop. During a scan, stop shows, scan hides and the result line is hidden. Stopping shows the wait cursor. When the loop finishes, the buttons swap back, focus goes to the scan button if the stop button had it, and the result line shows the loop's text or "Process failed: " plus the error. `_scan_stopped_ext_cb` runs exactly once. The test should also pin that a stop requested and never consumed does not cut short the next scan, and that the application's result line keeps its height while hidden.